In the setup comparison dialog, the four-column table elides every text in the middle. On a narrow handheld screen this breaks down. Parameter paths all begin with the same "/par/" prefix, so the part that tells rows apart is their end. Values and states lose their middles, and so lose their meaning. Each column should keep the part of its text that identifies the row.

Right now the tree widget in CSetupCompareDlg calls setTextElideMode(Qt::ElideMiddle) once, and that applies to every column. The header stretches the columns so all four fit on a handheld screen, and tool tips carry the full text. Middle elision suits none of the columns well. Parameter paths share a "/par/" head, so what matters is their tail. Values and states read best from their first words. The need is simply that one elide mode for the whole view can't serve both kinds of column.

QTreeView only offers one view-wide elide mode. So I make Qt::ElideRight the default for the view, which covers values and states. For the kParameter column alone, I install a small QStyledItemDelegate subclass whose initStyleOption sets textElideMode to Qt::ElideLeft after the base class has filled in the option. That keeps the styled painting intact, and I don't need to elide strings myself. Eliding in the model instead would be wrong: the stored text would change, and tool tips or copied values could break. The delegate is parented to m_table, so it lives as long as the view. setItemDelegateForColumn does not take ownership, which makes that parenting necessary. A test, or at least a check by eye, should show that a narrowed parameter column still shows the ends of the paths, and that the other columns cut their text on the right.